The Python solve module offers point evaluation, gradients, root finding and minimization over a tape, but it cannot give rigorous interval Taylor coefficients of a tape over a box, and it cannot integrate a tape. Users want both, callable as taylor(tape, lo, hi, order[, d]) and integrate(tape, ...).

Today the module's PYBIND11_MODULE body registers evaluation and gradients directly. It pulls in the larger families from solve/ headers, such as register_minimize and register_catalogue, with roots coming from solve/roots_binding.hpp. Nothing exposes series. Every operation record now has a taylor(Terms&) column. The OperationRecord concept requires it, and it returns false where a divisor holds 0. So the series machinery exists beneath, but Python cannot reach it. I'll follow the existing pattern: include solve/series_binding.hpp, call register_series(m) after register_catalogue, and list taylor and integrate in the header comment beside roots and minimize. I won't write the bindings inline here.

register_series takes only m, not &workspace the way minimize does. Whether it needs the shared workspace still needs a look. Per the header comment, the compiled loops should run in released() so that Ctrl-C raises KeyboardInterrupt.

Tests should check that coefficients enclose known series for sin and pow. They should cover a step function's zero coefficients past the value. They should check that a failure is reported where a divisor may hold 0, and that integrate encloses exact integrals.